Recording a row to the journal costs more than it should. Checksumming each record with zlib's CRC-32 takes about half the time spent recording a row. Each row field also carries a two-byte length, although a field holds at most twenty characters, which is at most 60 bytes of UTF-8. I want rows to record noticeably faster and take less space on disk. Every record must still be verified when it is read back, and null fields must still be told apart from empty ones. The format description at the top of the header needs to match what is written.

Today `appendRecord` and `RecordingJournal::encodeRow` fill a record's check field with `crc32Of`. That function runs zlib's CRC-32 over the type byte and then the payload, and it special-cases an empty payload because zlib treats a null buffer differently. `recordAt` recomputes the value and drops the record on a mismatch. Each text field in a row is written as a u16 count followed by UTF-8, with 0xFFFF marking null, and `PayloadReader::textBytes` reads it back. For a row of short fields, the CRC and the spare count bytes make up a large share of the work.

The checksum only has to catch damage such as torn writes, not resist tampering, so a fast non-cryptographic hash fits. I'll use XXH3-64 from xxHash over the payload and keep its low 32 bits, so the record head stays at 9 bytes. I'll pass the type as the seed instead of hashing it as a leading byte. Two records with the same payload but different types then still get different values, and nothing has to be concatenated. It also removes zlib's empty-buffer case, which matters for Clear, whose payload is empty. Since the function no longer computes a CRC, I'll rename it `checksumOf` and update its callers.

Row fields get a u8 count, with 0xFF as the null marker (`NullField`). `textBytes` becomes `fieldBytes`, and the row parser in `appendRowRecord` calls it. Header texts keep the u16 form with `NullText`. A non-ASCII field is clamped to 254 bytes so its length can never collide with the marker. A stored text has at most twenty characters, so real data shouldn't come near that limit. The size estimate in `encodeRow` drops to one count byte per column. `Version` stays 1, so journals written before this change will probably fail their checks. I still need to look at whether any of those exist and need reading.

Tests should round-trip a row that mixes null, empty, ASCII and non-ASCII fields. They should check that a record with a flipped payload byte or a changed type byte is rejected. They should confirm that an empty-payload Clear record verifies, and that header texts still decode as before.